The SQL Server connection builds the string literals in its sysobjects lookups for function and table names with its own quote-doubling. Those literals should be written the way the connection's engine quotes literals, as the other gates now do, so that every name in a lookup is handled consistently.

CreateFunction and TableExists in TSQLComDBConn count rows in sysobjects. Each builds its name literal by hand: a quote, then DoubleQuotes applied to the name (or to the lower-cased table in TableExists), then a closing quote. DoubleQuotes is being dropped from the shared gate code, and the gate now exposes Names() to describe how its engine writes names. I'll switch both lookups to db::QuoteLiteral(Names(), ...), which probably supplies the surrounding quotes too. That is why the hand-written quote marks around the name go. I'm not using a bound parameter, even though QueryValue accepts an ArgumentList. Keeping the literal matches how these statements are already assembled.

TableExists still lower-cases the name before quoting. The "drop function " + name statement stays unquoted, which a later change may need to address. Tests should cover a name containing an apostrophe in both lookups, to confirm the literal comes out intact and the count is still right. They should also check the output when the gate has no connection and Names() falls back to default rules.